Date, time, amount and vector-length error messages are written out as literal text at each throw site across several files. The same wording appears in more than one place, and one message is kept private to a single file. All such message texts should live in the shared message table, so every caller raises identical wording and the texts can be reviewed or translated in one spot.

In this file, RFC822Text throws EConvertError with the literal "Date-time out of range" when ZYMValidDateTime fails. Bias2RFC822Offset builds "Time-zone bias out of range: " plus the bias when it lies outside -1440..1440. The same date-time text is repeated in the date-edit's SetFileTime and in RaiseOutOfRange. The date/time parsers also hard-code their messages, and so do the date encoder and the vector length check. The money edit keeps rsNotAnAmount in an anonymous namespace. I am moving all of these into the shared consts header and source next to rsInvalidFloat and the other messages. Each throw site then refers to the shared name, and this file includes rt/ZYMQIXConsts.h.

The wording must not change. Fragments keep their leading space or trailing colon and space, and callers still add the quoted value, the bias, or the "(n and m values)." part. In the vector check, the appended part has to be built as a std::string before it joins the const char*, otherwise the + would add two pointers, which does not compile. Tests should assert the exact message texts for an out-of-range date, a bias of 1441, and an invalid date string.